Retrying sign-in shortly after a previous attempt often fails with a bind error on the local callback listener, because the fixed port is still held in TIME_WAIT from the last connection. Retries should bind immediately, while concurrent sign-ins still contend for the port.

Today open_listener creates a TCP socket on AF_INET, fills in a sockaddr_in for the fixed kListenerPort and binds it. Nothing tells the kernel it may reuse an address that still has connections lingering. Our side closes the accepted connection first, so that connection sits in TIME_WAIT for about a minute. Any sign-in retried within that window fails to bind and reports kBindFailurePrefix plus the errno text. Setting SO_REUSEADDR on the listener before bind is the standard fix. I prefer it to SO_REUSEPORT, because on Linux SO_REUSEADDR still refuses a second bind while another socket is actively listening. That keeps the existing mutual exclusion between concurrent calls, which the surrounding comment depends on.

If setsockopt fails, I report it through the same bind-failure path so callers keep a single error shape. A test should open and close a connection to the listener, then call open_listener again right away and expect success. A second test should show that a concurrent second listener still fails to bind.